The aggregate initializer in the fake platform mode's info() is packed into a hand-aligned grid of columns. That layout does not survive the project's formatter, and it hides which flag bit fills which positional field. I want it reformatted cleanly with its behaviour left exactly as it is.

Today FakeMode::info() fills its cached info_ positionally from the fields below, then returns it. The fields are id, w and h, then the logical width and height (which fall back to w and h when lw or lh is zero), then hz. After those come seven booleans taken from bits 0x40, 0x100000, 0x1, 0x2, 0x20, 0x80 and 0x800 of flags, and last the raw flags. All fourteen values sit in a three-row grid with padded columns. The formatter probably re-flows or rejects that alignment. The platform headers are being reorganised alongside this, so it makes sense to bring this test helper in line now too.

I am putting one initializer element per line, in the same order with the same expressions. That is what the formatter keeps stable, and it lets a reader count positions against ModeInfo's fields. I am not renaming anything, not switching to designated initializers and not changing any bit mask, because this should be a pure layout change. No test needs to change. The existing tests that use FakeMode should pass unchanged, and a formatting check should leave the file untouched.